The menu definitions are spread across the firmware with no single check that each menu is well formed. A menu could list an invalid or duplicated message, lack an entry action, or have a Back chain that never reaches the editor, and nothing would catch it until a user hits it on the device. I want the menu table verified as a whole by the host tests.

Menus are probably gathered into a single table behind menu_def(id), which returns a MenuDef or nullptr. Each MenuDef has a static entries list or a choose() function that picks the list at run time, an enter action, and a parent that Back follows, ending at MENU_NONE (the editor). The existing Menu tests check rendering of particular rows, such as slot names, but nothing checks the table as a whole. So I'm adding one host test that walks every id from 1 to 255, skips the ones menu_def leaves empty, and checks each real menu. The test needs the messages header for MSG_COUNT and the menu table header for menu_def, MenuDef, MenuEntries and MENU_NONE.

For each menu, the test takes the list from choose() when it is set, otherwise from entries. The list must be non-empty, every id must be below MSG_COUNT, and no id may repeat. enter must be non-null. For Back, the test climbs parents for at most 4 steps. Each parent must resolve through menu_def, and the chain must end at MENU_NONE, so a cycle or a chain that is too deep fails. choose() may depend on state, so this checks only the list it returns under the fixture's setup. Last, the test counts the menus and pins the total at 14, so adding or losing a menu has to be a deliberate change.